Stream-copy exports measure their kept ranges in 1/600-second units. Those units cannot land on frame boundaries at every rate, so edit lists can cut mid-frame. Edits should be whole frames long and expressed in the picture track's own timescale.

Today the copy test hardcodes edit durations of 1800 and 2400. Those are the 3- and 4-second ranges in 1/600 units, which ties the edit lists to that fixed clock rather than to the video's ticks. The Copier and Reencoder are moving to a kept span measured in the primary track's ticks, snapped to frame boundaries. With that, the movie timescale should probably match the picture track's timescale, so edit durations come out as exact whole-frame counts.

The test should not bake in a particular timescale. It reads the movie timing and takes the movie timescale as the unit. It asserts that this unit equals track 0's timescale, and that both the video and sound lists hold two entries of 3·unit and 4·unit. The existing checks stay: the kept frames are unchanged and the sound is as long as the picture.